The bill store still reads the operator's name, the stock rules and the number display patterns from the process-wide globals. It also takes the current time from the data module. Two data modules in one process, such as two test fixtures or two open accounts, therefore share one operator and one set of settings. A bill saved through one connection can be stamped with another connection's user or formatted with another's patterns. Each bill store should read these values from the session that belongs to its own data module. It should take the time from the shared clock, the same way the login, report and base-info code now do.

Several things in the bill store reach for Glob() today. PatternOf looks up sCountFormat and the other formats there, and Display calls it when it formats a stored number for the grid. Rules() builds its TStockRules from iIfZeroStock and iNoOutStock. HeaderValues writes sUserName into OperMan, and ChangeState binds the same name as SHMan. HeaderValues takes "now" from FDm.Now(), and that value feeds the default bill date, InputDate and LastDate. Every other value the store needs already comes through FDm or FType: the connection, the dialect and the type info. The globals are the only thing that ties it to process-wide state.

Tdm now has its own TSession, filled from a startup session and handed out through Session(). The login code and StandardReportVariables already read from it, as do SaveNew and SaveEdit in the base info, and those places use TClock::Now() for timestamps. Once StartupSettingsRead writes into FSession rather than into the globals, a bill store that keeps calling Glob() would read stale or default values. The outcome would be an empty operator name and default patterns, so the bill store has to follow.

For PatternOf and Display I pass the session in as a parameter. They are free functions in the anonymous namespace and have no Tdm of their own. The one caller, StoredRows, hands in FDm.Session(). I could have let them call ActiveSession() instead, but that quietly uses GInstance, the most recently constructed Tdm, which is the same sharing problem under a new name. An explicit parameter keeps them pure and easy to test. Rules() reads the session from FDm, which it can only do as a member, so it stops being static and becomes const. Its callers probably need a quick check that none of them call it through the class name. The include for TGlobals goes away because nothing in this file uses it any more, and TClock.h comes in. HeaderValues then takes its time from TClock::Now().

Some edge cases need care. Display is unchanged apart from where the pattern comes from. It returns plain text when patterns is false, and otherwise it widens the decimals up to 4 so that a value the pattern would round is not changed when the bill is saved again. ChangeState still depends on exactly one affected row, and only the source of the SHMan name moves. The operator name is still trimmed in both places. iDBType stays global because the engine is chosen at program start, but the bill store never reads it anyway.

The header for TBillStore needs Rules() declared const and non-static. Anything that mocks or subclasses it should be checked. The TClock header must provide Now().

A test should build two Tdm instances whose sessions hold different user names and count formats. It should then check three things: HeaderValues on each stamps its own OperMan, StoredRows formats with its own pattern, and Rules() reflects its own stock flags. Setting a fixed time through TClock, if it supports that, would pin InputDate and LastDate and the default date when the bill has no valid date.